The monkey's periodic checks confirm that the program is alive and answers, that the number field and the memo hold sound texts, and that no window is off every screen. They never confirm that a number search still works after random input. The phone table should return to its "TEL" order between commands. If some command leaves it in another order, a later search by number can quietly answer with the wrong owner, and the monkey misses it. The monkey should catch this with a real typed search.

Today, every `check_every` events, Run calls CheckInvariants and stops with a Violation if it returns text. Nothing exercises a number search through the field with real input. The invariant I care about is that the phone table is sorted by "TEL" again once a command finishes. A random sequence that breaks that order would show up only as a search returning the wrong person, so I want a check that types a known number and compares the memo's answer with the expected owner.

I'll add a second check that runs after CheckInvariants, and only when CheckInvariants finds nothing, so the first complaint still wins. It takes the check index, `n / check_every`, and picks a directory row with `(round * 7919) % rows.size()`. That spreads the probes across the table deterministically, keeping runs reproducible from the seed. The expected text comes from AnswerText with the owner found by NameOf, so the comparison uses the same wording the program would use. I could instead read the table's order directly, but a typed search tests what a user sees and needs no knowledge of the table's internals.

The fiddly part is reaching the field after arbitrary random events. I press Esc to close any open menu or list, settle, and then handle any error box. If one was there, I skip the check. I find the TMaskEdit control and take its centre. I skip when the field isn't visible, when SafeToPress refuses the point, or when WindowFromPoint at the centre isn't the field, which covers a window shrunk too small to show it. After the click I wait up to 1000 ms for GetGUIThreadInfo to report the field as focused, and skip if it never is. Every skip is logged with its reason rather than counted as a failure, since being unable to reach the field says nothing about the order. I then type the number plus Enter and wait up to 2000 ms for the result memo to hold the expected text. If an error box appears instead, I skip. Otherwise I log the outcome, and a mismatch becomes a violation that quotes the memo's text.

The header comment describing the monkey's checks needs a line about this new check too. A test should pin down three things: a correctly ordered table passes, a table left unsorted yields the violation message, and a hidden or unreachable field produces a logged skip rather than a failure.